The traffic log gives no way to tell which received frames are flag records, those whose code is C6 or A9, so they are easy to miss in a long capture. The view should pick these lines out from formatted log text so they can be marked.

`TrafficLine` builds log lines through `line()`, with `sent()` and `received()` supplying the tag. Nothing reads a formatted line back to learn what kind of frame it holds. The view needs that, and it is moving from a `QTextBrowser` to a `QPlainTextEdit` (still named "textBrowser"), probably because plain text copes better with long logs. Deciding per line from the text itself avoids keeping frame metadata alongside the document. I add a static check. It finds the first `]`, which probably closes the elapsed-time prefix, and requires `ReceivedTag` to follow at once. It then compares the next two characters with "C6" and "A9".

Edge cases: with no `]`, `indexOf` gives -1, so the offset is 0 and the check returns false. `midRef` on a line that is too short yields a shorter ref, which fails the comparison. Sent lines never match. The match is case-sensitive, so I still need to confirm that `line()` writes uppercase hex. Tests should cover received C6 and A9 lines, other codes, sent lines, lines without a bracket, and truncated lines. The existing test that reads the view's text needs updating for the new widget type.